The brush parameter records, the colour and tone records, and the colour-fill base class each carry their own copy of the same small piece of logic. It runs an archive read or write and reports failure as false when the archive raises an error. The brush file has one helper, the colour file has another under a different name, and the colour-fill base writes the try/catch out by hand. These copies can drift apart, and each new record type tempts someone to add one more. We want a single shared way for these palette records to do this, with unchanged load and save behaviour.

Today the brush parameter file defines BrushArchiveStep in an anonymous namespace. It takes a callable, runs it inside a try block, and returns false if a VQ::Err is caught, true otherwise. The colour records file has the same template under the name ColourArchiveStep. CColorBase::Save and Load in the colour-fill code inline the same try/catch around writing the kind and calling SaveData, or around reading the stored kind, checking it and calling LoadData. That makes three spellings of one rule: an archive error becomes a false return, and any other exception keeps propagating.

There is nothing broken here. The cost is duplication. If someone later decides that a different error type should also count as failure, they have to find and edit every copy. A reviewer reading any one of these files also has to confirm again that the local helper matches the others.

My plan is a single header, palettes/records/archive_step.h, with one template, ArchiveStepSucceeds, that keeps exactly the semantics of the existing helpers: catch VQ::Err and nothing broader. I keep the lambda form because every existing helper call site already passes a lambda capturing by reference, so each such site changes only the helper's name. I considered a macro, or turning the try/catch into a member of a common base class, but the brush, colour, tone and list records do not share a base. A free template is the least intrusive option and works for const Save methods as well as non-const Load methods.

For the brush file, I drop the anonymous namespace and its helper and include the shared header. Then every Save and Load switches over: BrushParaBase, DataBrushParaSoft, DataBrushParaLine, DataBrushParaFlood, and ArrayBrushParaBase in Save, ReadEntries, the header read inside Load, and AppendFrom. The colour file likewise loses ColourArchiveStep, along with its use in ReadColorDefinition, WriteColorDefinition, ReadColorRecord and WriteColorRecord. CColorBase gets the lambda form, so a VQ::Err thrown by the kind check via VQ::VQGlobal::Throw(VQ::ErrBadData) still comes out as false. I need to place the new include so the Err type is visible. The header itself should pull in engine/core/err.h rather than rely on include order.

On edge cases, the main one is partial effects. A throw midway through a lambda leaves whatever was already written or read, just as before. ArrayBrushParaBase::Load still calls RemoveAll before reading its header, and the helper neither adds nor removes any rollback. Returning early from inside a lambda only leaves the lambda, but none of these call sites do that, so the control flow stays the same. Catching by value stays as it is to avoid any subtle change, even though catching by const reference would be tidier. That can be a separate change.

A test should pin the behaviour of the helper: a callable that returns normally gives true, one that throws VQ::Err gives false, and an unrelated exception still escapes. Round-trip tests on a soft brush record and a colour record would confirm that Save then Load gives back the same values. Feeding a truncated archive should confirm Load answers false. CColorBase::Load with a mismatched stored kind should answer false as well.